Every front-end gets data notifications of at most the dispatcher's fixed 16384-byte cap. That cap keeps a GUI responsive, but it slows the command-line tool on a busy line, since each notification is a hand-over between threads. A port should let its owner choose a larger or smaller cap per port, and the CLI should take the largest.

Today Dispatcher::kMostNotified bounds every data notification, and ComPort has no way to change it. I want a per-dispatcher value, settable before Start and clamped from 1 up to 65535, since that is all a notification's count can hold. ComPort keeps its own setting and passes it on when it opens a device. Zero means "leave the dispatcher's default", so the GUI is unaffected. This is better than raising the constant, which would make the UI thread hold larger blocks. Two other things need work. The reader thread should stop reading once a full notification is waiting, because the read-ahead thread carries on while the handler runs. The CLI should set the cap on both ports and write large blocks to stdout without copying them first.

The burst test in ComPortTest becomes data-driven. It uses a setting of 0 (the default cap), 1000 and 65535. For each, it checks that no notification exceeds the expected cap and that a handler reading a full count gets all 100000 bytes in order. The device test for the held loop also gets rows at 65535, and checks that what is told stays within both the ring size and the chosen cap.